A `devsim run` without `--dir` should get a fresh device directory that disappears with devsim's namespace however devsim ends, even if it is killed. It must not leave leftovers or carry state like /etc/mark into the next run. A `--dir` under /dev/shm must be refused with a clear message.

Right now MakeStagingDev does two jobs: it mounts the tmpfs on kStagingDir and then creates the staging /dev tree. RunCommand calls it only after DeviceDir::Prepare has already made the device directory, where an empty dir means a temporary one. That temporary directory lives outside devsim's namespace, so it gets cleaned up only if devsim exits normally. I split out MountStaging, which only mounts the tmpfs, and call it first in RunCommand. After that the device directory can go at kStagingDevice, "/dev/shm/device", inside the private tmpfs, and it vanishes with the namespace. MakeStagingDev keeps filling /dev as before. DeviceDir::Prepare becomes a plain path-returning PrepareDeviceDir, and callers use dir + "/journal.log" and so on.

Edge case: a user-given --dir under /dev/shm would land on the staging tmpfs and be lost, so it is probably refused with "devsim: /dev/shm/d: a device directory cannot be under /dev/shm". The tests pin down that message and exit 125. They also check that two runs without --dir each start clean, with no mark and the junior hw_version of 11 bytes.